When many flats share one address or RFID tag number, the duplicate check produces an enormous number of conflicts. In the benchmark case, with every flat on address "1", that is tens of millions. A caller such as the command-line tool only wants to list the first batch and then say how many there are in all. Today it has to walk every conflict and format every one of them just to learn the total, and it cannot stop early. Listing should be able to end once enough lines are out, and the total should be cheap to get.

Right now ForEachDuplicate builds indexes of places by address and by tag number. For each deck it pushes cursors into a heap, and Merge pops them in order, calling the visitor once per conflicting pair. Merge returns void and the visitor returns void, so nothing stops the walk. Each call also builds a text with AddressText or RfidText. With n places sharing one value there are n·(n−1) conflicts, one from each side. When every flat of a full installation sits on one address, that is millions of formatted strings, while the tool only prints a limited number of them.

I'll split this into two needs: stopping early, and counting. For stopping, Merge returns bool and its callback returns bool. When the callback returns false, Merge returns false at once, before advancing the cursor. A new ForEachDuplicateWhile takes a visitor returning bool. The address loop and the RFID loop each check Merge's result and return when it is false. A stop in the address phase therefore skips the RFID phase entirely, which is what "stop" means. ForEachDuplicate becomes a thin wrapper whose lambda calls visit and returns true. Its order and output stay the same, and FindDuplicates, if it goes through it, is unaffected.

For counting, I won't run the merge with a counting visitor, because that still steps through every pair. CountDuplicates can use the closed form instead. It walks the decks with the same filters as the enumeration: skip decks with version < 1, count non-empty addresses, and count tag numbers only on decks where SupportsRfid holds, skipping empty numbers and kNoRfid. It tallies occurrences in two maps keyed by string_view and sums n·(n−1) over both. This rests on the claim that each place of a shared value conflicts with every other place once from each side. I need to check that claim against the cursor setup in ForEachDuplicateWhile, including two tags of the same flat sharing a number. If the enumeration skips same-flat pairs, the formula overcounts. uint64_t keeps the product clear of overflow for realistic sizes.

Elsewhere, the header needs the two new declarations. orvoctl's PrintDuplicates uses the early stop to list up to kListedConflicts lines in batches. It calls CountDuplicates only when the limit was reached, then prints the remainder and the total. The benchmark exercises both paths on the all-on-one-address setup.

Tests should pin down three things. CountDuplicates must equal the number of visits from ForEachDuplicate on varied inputs: mixed addresses, shared tags across decks, kNoRfid and empty values, decks with version 0, and non-RFID decks carrying tags. ForEachDuplicateWhile must visit exactly k items when the visitor returns false on the k-th, in the same order as ForEachDuplicate. A stop during the address phase must produce no RFID conflicts.